Today nothing outside the tile and link handlers learns when a tile's switch is confirmed by its echo. Anything that reacts to rack activity, such as scripts or a control channel, cannot follow it. Once a board echoes a switch back, the confirmation should be announced, saying which tile and whether it turned on or off.

In SwitchEchoes::onEcho, once an echo matches the awaited key, I clear the key so a repeated echo confirms nothing more. I then call switchedOn or switchedOff depending on whether the awaited operation was Open. That updates the tile, but nothing else hears about it. The click handler, link loss and link found paths are all being taught to emit events on context_.events. The confirmation is the missing piece, so a listener can pair each switchRequested with its outcome.

I compute the on/off flag once and reuse it for both the local call and the emit. That way the signal cannot disagree with what the tile was set to. I emit after the tile update and before the return, so it fires exactly once per matched echo. A repeated echo, finding the key cleared, emits nothing. This file needs the rack_events header. A test should pin that one echo yields one switchConfirmed with the right tile and on value, and that a duplicate echo yields none.